The member listing dialog, like several other member windows, holds the main window while open. It releases that hold by hand in closeEvent, behind a cerrada_ flag, using a hard-coded "Principal" string. That same bookkeeping is copied into every window. If a close path skips closeEvent, or a name is mistyped, the main window stays held. Taking and releasing a hold should be tied to the window's own lifetime, and window names should be shared constants.

Today ListadoSocios calls app_.ventanas().retener(QStringLiteral("Principal"), this) during its load. In closeEvent it checks cerrada_ so that soltar runs only once, then forwards to QWidget::closeEvent. The guard is there because a close can arrive more than once. Ordenar, TipoDeListado, ImprimirCarnets and BSocios repeat this pattern almost word for word, each with its own literal names. The weakness is that the release depends on a close event reaching this one handler. The flag and the string are easy to get wrong in each copy.

I'll give the dialog a retencion_ member, built in the initializer list from app.ventanas() and this. At load, a call on it, tomar(ventanas::kPrincipal), takes the hold by name from the shared window-name header. Releasing then belongs to that object, probably in its destructor. WA_DeleteOnClose is set, so closing destroys the dialog and the hold goes with it. That makes cerrada_ and the manual soltar unnecessary. closeEvent still has to exist, and only forwards to QWidget::closeEvent, because QDialog's own version would call reject(). Here reject() calls close(), so it would close again; a short comment will say so. The member field need not come after app_, since it is built from app rather than app_, and the header will need the new member. A test should check that opening the listing holds the main window, and that closing it through the button, Esc or reject releases the hold exactly once.